Saving a playlist under a typed name should behave as a user expects. A name typed on a German keyboard, with "ä" and a capital "Ä", should become a file of exactly that name in UTF-8, and the file should still read cleanly in a plain M3U reader. "Save..." should open in the user's own playlists folder inside the data folder, not the program's, so the dialog shows where the file actually goes. When the name picked already exists, the "Confirm Save As" question should answer to the keyboard at once: Escape means No, Return means Yes, with no click needed first.

The travel tests already cover a saved list that a plain reader understands, opening another player's list, and a save over an existing list that asks first. That last one only shows that the question appears and that the file is replaced afterwards. None of them types a name with non-ASCII letters. None checks which folder the dialog starts in or whether the question box takes keys without a click. These are probably the spots where typed umlauts get mangled, where the dialog opens beside the program, and where keyboard focus stays on the Save As window behind the box. Whatever the fix is in the dialog and path code, I want one end-to-end test that pins the user-visible behaviour.

The test starts with a temp.m3u that holds one real song. It creates data/orvix/Playlist/New under the user folder and puts a marker.m3u there with known bytes. It then types "Mix ä eins Ä" through hands().type as UTF-8 and presses Return. The file must then exist under that exact UTF-8 name in that folder. plainly_read must give back one entry that points at an existing file. Using fs::exists on the expected name checks the encoding better than searching a directory listing would.

To show that the dialog lists that same folder, I do not want to query the dialog's internal state. Instead I click the first file row, the one right under "..", at a fixed offset from the dialog's corner, and press Return. If the folder is right, that row is marker.m3u and the replace question appears. The geometry is brittle, but the marker file keeps a wrong folder from passing quietly, because "Confirm Save As" must appear and the marker's contents must stay as they were.

On the question I first wait for has_keyboard on it, then press Escape. After that the box must be gone, Save As must still be there and have the keyboard back, and the marker must be unchanged. Next I press Return on the still-selected row, wait for the question again, and answer with Return. The dialog must close, and the marker must soon contain one.wav. The focus checks use eventually with a timeout and not sleeps, because window focus settles asynchronously.

I also extend the file's opening comment so the list of journeys includes a name typed with umlauts. The existing helpers press_save, wait_for_window, dialog_closed and read_file seem to be enough. I still need to check that hands() offers has_keyboard and window_area the way I use them here.